With verify on, pressing Enter on a line that expands to exactly itself never runs. The line as typed is shown again for a second look, and the next Enter does the same, so the user is stuck. When the expansion is identical to what was typed, verify should let Enter run it. Verify should still hold back any line that actually changed.

Right now ExpandWholeLine clears run whenever the expansion is print-only, or when run was asked for and ReadKeySwitch().verify is set. That is the whole check. It then copies x.text over event->line and swallows the key if run is false. When the expansion comes out identical to the typed line, verify puts that same line back, and every later Enter repeats it, so the line never runs. Verify exists so the user can look at a change before running it. An unchanged line gives nothing to look at.

I'll compare x.text with event->line before ClearEditLine overwrites it. It has to be a plain unit-for-unit comparison of two terminated texts, so I'll write a small helper in the anonymous namespace. A :p (printOnly) must still stop the run even when the text is unchanged. A test should pin down two cases under verify: a line that expands to itself runs on the first Enter, and a line that really changes stays on the edit line. The fuzzer's stated invariant about verify probably needs the matching wording too.